The tool always strips every CR and LF at the end of a text file. Many projects instead want each file to end in exactly one line break, and often record that choice in .editorconfig, so today the tool cannot serve them. Add three options: --keep-one leaves the first break of the final run and drops the rest, --ensure-one does that and also adds a break to text that has none, and --editorconfig lets each file's .editorconfig choose. The options must work in every mode and in the filter. --check should report files that would change, not merely files that end in a break.

Today the parser knows one idea of trimming. `kOptionSpecs` lists the long and short options, and `Apply` dispatches on the long name to set fields on `Options`. `SetMode` rejects a second mode that conflicts with the first. The usage text describes removal as the only behaviour. It also says --check reports "each file that ends in a line break", which is true only while every final break is meant to go. As soon as a file may keep one break, that description of --check is wrong.

The need is a per-run policy for the end of the text, with a per-file override read from .editorconfig. I want the policy as one value, `FinalBreakPolicy` with `kRemoveAll`, `kKeepOne` and `kEnsureOne`. It lives in the engine, since the stream trimmer and `MeasuredFile` both consume it. Two booleans would allow a "keep and ensure" state that means nothing. --editorconfig stays a separate flag because it is a different kind of input: the .editorconfig files decide first, and the command-line policy applies where they say nothing.

The parser needs four things. It needs the three new entries in `kOptionSpecs`, each long-only with no value. It needs a branch in `Apply`, plus a small `SetFinalBreak` modelled on `SetMode`. That helper maps the name to a policy and refuses only a different non-default policy. Repeating --keep-one is therefore harmless, while --keep-one followed by --ensure-one fails with "choose at most one of --keep-one and --ensure-one". It also needs the usage synopsis and option descriptions, including the corrected --check wording. The spec table gets long with the new entries, so I'll let the formatter pack it two per row; that changes no entry.

The edge cases sit mostly in the engine, but the help text has to be honest about them. --keep-one keeps the first break of the run: a CRLF followed by LFs keeps the CRLF, and a CR whose LF never arrived counts as a break. --ensure-one adds a break only to text that has none. The trimmer probably adds one of the kind the text already uses, since it tracks the last break passed on. A file with no text beyond its byte-order mark should not gain a break. That is why `Finish` checks that the size exceeds the mark size.

The value then has to reach every path. The filter in `Main` now passes `{options->final_break, std::nullopt}`, where the second member is probably the already-decided break to add. `StagedChecks::Check` takes a `FinalBreak` that defaults to the old behaviour. `MeasuredFile` reports kept, removed and added bytes and whether the file changes. The walk, the --to and --in-place writers, dry-run output and the summary probably need a look, so they use `changes()` rather than "trailing_breaks > 0". The .editorconfig lookup itself still needs its own reader, whose details are outside the parser.

Tests should cover the parser. Each option parses alone. --keep-one with --ensure-one in either order fails with the message above, while a repeated option succeeds. --editorconfig sets `editorconfig` and leaves `final_break` at `kRemoveAll`. The defaults are unchanged without these flags. End to end, the tests should check that --check exits 0 under --keep-one for a file ending in one LF, and 1 for a file ending in two. --ensure-one on "abc" should yield "abc\n", on CRLF text should add a CRLF, and on an empty file should add nothing. The filter should honour the policy too.